The source files in this area don't follow a consistent layout. Qt system headers come after the project headers, and in some files the project headers aren't alphabetized. Several lines run far past the column limit, among them constructor signatures, qMin-based repositioning calls, string tables and connect calls. The result is noisy diffs and harder review. The wanted outcome is a purely cosmetic cleanup of the splash form and its sibling files. Each file should group the standard/Qt includes first, then project includes sorted alphabetically, and lines should be wrapped to the project's width limit. Behaviour must not change in any way.

Today the splash form source includes its own header, then the project headers (core/file.h, core/zabkolex_strings.h, ui/event_guard.h and so on), and only then QCloseEvent, QShowEvent and QTimer. The same inverted order appears in the login form, the search frame and the game main form. The game main form is the worst case because its project includes are also out of alphabetical order: core/exception_log.h and net/deadline_channel.h sit near the bottom of the block. On top of that, the TSplashForm constructor signature, the buildNumberLbl_->move call with its nested qMin, and the kLines array of SplashLoadLine keys all overrun the line limit.

The cause is not a bug. The files were written without the formatter's include ordering and wrapping applied. I'll bring them in line with the style the formatter expects: the related header first, then angle-bracket system/Qt includes, then quoted project includes sorted alphabetically. Each group is separated by a blank line. Long argument lists break after a comma and continuation lines align under the opening parenthesis. The single-line `if` in LoadTimerTimer has a body that no longer fits, so it wraps onto an indented line rather than gaining braces, because I want to touch only whitespace and line breaks. Adding braces or rewriting the qMin expressions would go beyond formatting.

The edge case to watch is include order itself. Re-sorting the project headers alphabetically could expose a project header that silently relied on something included before it. Probably none do, since each project header should be self-contained, but the build is what confirms that. The kLines table, the step_ bounds check of 0 to under 4, and the lastHandled_ guard keep their exact contents. Only their line breaks move.

Because this is behaviour-neutral, the real test is that every touched file compiles and the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences. That pins the layout down so it doesn't drift again.